Uploading a report file larger than about 2 GiB is reported as failed even when the transfer completes correctly. The server's reported size and the byte count the client sent are checked against a value that is capped for large files. The success check should compare against the local file's real size so that large uploads end as saved. Small uploads should behave as before, and a mismatch should still count as an error.

At present `StartUpload` works out the local file's `maximum` and stores it only in `ProgressBar1`, clamped with `std::min<int64_t>(maximum, INT32_MAX)` because the bar takes an int. When the `FtpAuftrag::Size` reply arrives, `FtpClient1RequestDone` reads `ProgressBar1->maximum()` back as the "local" size. It then requires `e.groesse` and `m_gesendet` to equal it. For any file above INT32_MAX bytes, both real 64-bit values exceed the clamped number, so the result is always `Ausgang::Fehler`. The progress bar is being used to hold data it cannot represent.

I'll keep the unclamped size in its own `int64_t m_maximum`, declared in the header next to `m_gesendet`, and set it in `StartUpload` right after the size is known. The verification will compare against it. `ShowModal` resets it to -1 along with the other per-upload state, so a previous upload's size can never leak into the next one. I could re-read the file size when the Size reply comes in, but that adds file I/O and could see a file that changed meanwhile. I also can't stop clamping, because the bar's range is int. The progress slot keeps working off the bar's own maximum, which is what it actually drives; I only reorder its locals. A test should cover three cases. A file larger than INT32_MAX bytes with matching server and sent sizes should end `Gespeichert`. A size mismatch should end `Fehler`. A small file should still verify as before.